The shared code still carries the older naming: headers with a "U" prefix, such as common/UCommonFun.h, and names such as TSpeechSet, ReadSpeechSet, WriteSpeechSet, TGamePara and CopyGamePara. UCommonFun.h also bundles unrelated concerns together. The wanted outcome is a common layer where headers and types describe what they hold, so settings, shuffling, text helpers, error types and the text codec can each be found and included on their own. The configuration-file tests, and every other caller, need to follow the new names and keep checking the same behaviour. This matters because the present names make the code harder to read and navigate.

Right now the configuration-file test includes common/UAppError.h, common/UCommonFun.h and common/UTextCodec.h. It uses TSpeechSet with ReadSpeechSet and WriteSpeechSet, and TGamePara with CopyGamePara. The test checks that a fresh folder reads empty speech settings. It checks that a speech record round-trips with "Flite引擎", "cmu_us_slt", rate -4 and volume 80. It also checks that copying a game setup carries the toll-gate index and count and the store table name. None of that behaviour is meant to change. Only the names change: UCommonFun.h splits into Settings, Shuffle and TextUtils headers, and the "U" prefix goes from AppError and TextCodec.

I rename the types and functions to say what they hold. TSpeechSet becomes TSpeechSettings, and the read and write functions follow it. TGamePara becomes TGameSetup, with CopyGameSetup. I could keep compatibility aliases under the old names, but that leaves two vocabularies alive. Aliases also hide any caller that was missed. A clean rename makes the compiler point at every use. The field names stay as they are: EngineName, SpeakName, SpeakSex, Rate, Volume, TollGateIndex, TollGateCount and StoreTableName. The aggregate initialisers therefore keep their order and values.

Every file that included UCommonFun.h now includes all three split headers. I don't yet know which of the three each caller needs, so including all three is the safe first step, and trimming can come later. The same sweep renames UImpExpLib to BookImport, UBookType to BookCatalogue, UDataInterface to DataInterface, UWordCipher to WordCipher, and the app headers, with TFrmAbout becoming TAboutDialog. Anything still naming the old types or headers has to be hunted down. The tests should keep asserting exactly the values they already assert.